When a cable is plugged into or pulled from a simulated instrument's bench while no program has that instrument open, the library does not notice. Device counts and open attempts keep acting on stale state. The fix should make such offline cable changes count at the next device search or open, the way a real bus would report them.

Today ZOLT_GetNumDevices, ZOLT_OpenDevice and the templated openMatching all work from L().reg without first reading anything from the bench control of the instruments that are not open. A cable event on an idle instrument therefore sits unread until something else touches that device, so a search or open sees old state. The natural places to pick up such events are the points where a program searches for or opens devices. I'll add a helper declared next to newHandle and openIndex. It walks L().reg and calls readControl(BenchEvents::Cable) on every device whose isOpen is false.

I call the helper inside openMatching after the argument and null-handle checks. In ZOLT_GetNumDevices it comes after the null-count check, and in ZOLT_OpenDevice after the index bounds check. Invalid calls still fail first. I leave open devices alone, since their owner presumably reads their bench control itself. Tests should cover a cable pulled or plugged on a closed device being seen by the next count or open, and an open device's events not being consumed by this path.